The server benchmark report needs to hold diagnostic rows that have no target, for example a raw-libpq reference timing that explains where Next spends its time. Today any row with neither a ratio nor an absolute limit is judged as a pass or failure anyway. Such rows should be reported neutrally in the status column.

Today `met` starts from `ok = true` and applies only the limits that are positive. A row with `ratioLimit` and `absoluteLimit` both zero therefore comes out as "met", and `markdownTable` prints "met" for it. I'm about to add a row that times raw libpq reading a 256-row window, which is pure context with both limits at 0. Printing "met" there would suggest it's a goal someone hit. So I'll have the table print "–" when both limits are zero, the same dash already used for a missing raw time and ratio.

I'll also put an explicit early return in `met` for that case. The result matches the current behaviour, but it states the intent, and it makes sure any summary or exit-code logic that counts failures never counts a diagnostic row. I still need to check where else `met` is called. A test should pin three things: a row with both limits zero renders "–" and passes `met`, and rows that have limits keep their met / not met outcome.